The start-up intro cannot be skipped, and while it plays the window does not respond: clicking, pressing Escape or trying to close it has no effect until the sound ends. Applying a new display mode from the graphics options is also fragile. If the display cannot provide the chosen mode, the game should fall back to the mode that ran before and log the refusal, instead of failing to start or keeping a mode that does not work. The click that skips the intro must not also press a menu button. A failed start-up should exit with a non-zero status.

Today `WaitForIntro` only loops on `IsChannelPlaying(introChannel)` with a 10 ms sleep. It never calls `PollWindowEvent`, so no input reaches the game and a close request is ignored until the sample ends. I want to pump events inside that loop. A `kQuitEvent` sets `gGame.state = Quit`, and the loop breaks on quit, on `gMouse.leftPressed`, or on `KeyDown(27)` for Escape. In `StartUp`, right after the menu music starts, I check for `Quit` and return true early, so the firstStart/replay branching does not overwrite the state. The message loop should then see `Quit`, though I still need to confirm how it handles that state on its first frame.

Skipping with a click brings a follow-up problem. The menu buttons now read `LeftDownThisFrame()`, which is `leftDown || leftPressed`, so the same press would land on whatever button sits under the pointer. After breaking out, I wait while `gMouse.leftDown` is set, keep polling so a close still counts, and then call `EndMouseFrame()` to clear `clicked`, `leftPressed` and `rightClicked` before the menu runs.

On display modes, `StartUp` calls `CreateGameWindow()` straight from the loaded config. When the options screen applies a change, the new mode should not be committed until a window in it actually exists. The options screen now records a pending change in `gDisplayChange`, holding the asked mode, depth, previous mode and previous depth. A new `OpenGameWindow` consumes it. It sets `gConfig.depth` to the asked depth and tries `CreateGameWindowIn(change.asked)`. On success it clears `refused` and calls `SaveConfig`. On failure it logs a "MINOR ERROR (display mode not available)" line naming both modes, sets `refused`, restores width, height, fullscreen and depth from the previous values, and falls through to the normal `CreateGameWindow()`. The asked mode is tried exactly rather than letting the normal path pick something near it, because a silent substitute would be saved as if it were what the user chose. `pending` is cleared before the attempt so a failed pass cannot loop.

If even the previous mode fails, `StartUp` still returns false. `RunGame` returns 0 in that case today, which reports success, so I change it to return 1.

A test should check these cases. An unavailable asked mode leaves the config at the previous values, sets `refused`, and does not save. An available mode is saved. A quit event during the intro ends start-up with state `Quit`. A click that skips the intro reaches no button. A failing window makes `RunGame` return 1.